A FLAC rendering of a MIDI track can be damaged and still be trusted by the game. A file zeroed in its middle, two pieces of files joined, or one flipped byte can keep a length that looks whole, so today's checks of the start and the last 64 KiB pass it. The game then plays broken music. The whole stream should be verified before it is used: every frame in order, every checksum valid, nothing missing or extra at the end. A test should show that damage anywhere in the file is caught.

DelkaFlac and DelkaFlacSouboru only read the stream header and the tail, up to the last 64 KiB. A rendering whose middle is zeroed, or which is the first half of one file joined to the end of another, still reports a plausible length. KonecRamce already reads a frame header for the frame's last sample. What is missing is a walk through every frame that checks each one starts exactly where the one before ended. For that I need each frame's first sample, taken from the UTF-8-like coded frame or sample number, and the frame's CRC-16. I walk the metadata blocks up to the one marked last, then loop over frames with the expected next sample starting at 0.

Checking the whole file on every play is costly on the GUI thread. So the player checks known MIDI renderings on the loader thread once SDL has loaded. It caches the result by path along with device, inode, size and mtime, and reuses it only when fstat still matches; otherwise it checks now. The CRC uses eight table lookups per eight bytes, because entire renderings are hashed.

The test should render GMNUTRAC.MID and confirm that the intact file passes. It should then fail a range of damaged copies: the middle half zeroed, the first half joined to the last 64 KiB, a flipped byte in the middle and one in the last frame, a 20000-byte gap, one extra trailing byte, one byte cut off, the header alone, and an empty string. The header-alone and empty cases also show that short input is handled without reading past the end.